The reservation store owns every reservation outright. When a reservation is removed while a recording thread is still working on it, the record is freed from under that thread. A recording slot must be able to keep its reservation alive until its thread ends, even after the reservation leaves the store. The scheduler also needs to look ahead in start order: it wants the next reservation after a given start key, and the reservations that fall within a planning window.

Today the start index, a multimap from start key to unique_ptr, is the sole owner of each ReserveEntry. Add builds the copy with make_unique and hands it to Insert, and Remove deletes it. A record-thread slot can only hold a raw pointer from FindById, so removing the reservation mid-recording leaves the slot dangling. I am switching the start index to hold shared_ptr, with make_shared in Add and a shared_ptr parameter on Insert. The ID and programme indexes keep their raw pointers, since they live exactly as long as the record is filed. I am not making every index shared or adding a reference count to ReserveEntry. The store stays single-threaded under TimerManager, and only a slot needs to outlive removal. ShareById looks the record up by ID, then locates its exact start-index entry with FindRecord under StartKey(entry->start), so it returns the stored shared_ptr rather than a new owner. It yields null when the ID is unknown or the record is not found there.

For the scheduler I am adding FirstAfter, which uses upper_bound on the key, and FiledBetween. The latter is strict on both ends: keys greater than afterKey and less than beforeKey. It returns shared owners in start order. Giving the multimap std::less<> lets upper_bound take a wstring_view. The Remove comment needs updating, and the slot and scheduler callers still need a look. A test should pin down three things. A shared record outlives Remove. ShareById returns null for an unknown ID. And FiledBetween excludes both boundary keys while keeping equal keys in insertion order.